When the upstream server sends START or STOP, the distributor changes whether it forwards frames upstream, and nothing is logged. An operator cannot see that the upstream has paused the feed. Frames then reach clients only, and this can look like a fault. The feed switch should be reported on standard error, naming the server, whether or not -v is given. Only a real change should be reported: a repeated STOP, or any non-command datagram, should print nothing. Because a forged source can send these datagrams too, the lines must be capped by rate the same way the other peer-caused lines already are.

Today process_udp_rx_clients handles datagrams from the upstream slot (clients[0]) by checking for a START or STOP prefix. It sets upstream.stamp to 1 or 0, bumps upstream_starts or upstream_stops, and prints nothing. The only standard-error lines a peer can cause are refused, left and expired. Those are gated on -v and rate-limited through LineLimit budgets. Their pending "left out" counts are flushed by flush_line_limits, and that flush is called only when dist.verbose is set, in both the receive drain and send_client_keepalives.

I'll record the stamp before the START/STOP checks and call a new reporting helper only when the stamp actually changes. That way a second STOP, or a datagram like "hello", says nothing. I won't tie the output to each START or STOP received, because a source repeating STOP would then print on every datagram. This line should appear without -v, but it still needs a budget because a forged source address could flip the feed. So it gets its own LineLimit feed_lines in Distribution, next to the others. The helper first checks line_allowed and then prints "upstream server " followed by print_peer and a started or stopped message. The stopped message explains that frames go to clients only until START arrives. flush_line_limits must flush feed_lines as well. Its two callers must now call it unconditionally, or the suppressed-count summary for feed lines would never appear without -v. The other budgets are flushed unconditionally too, which should be harmless since they only fill under -v. The header comments on the budget members and on process_udp_rx_clients need rewording to match.

The existing test that steps through STOP/START variants should capture stderr per step. Each step should expect the started or stopped text with the server's 127.0.0.1 port when the stamp flips, and an empty string otherwise. I'll add a repeated STOP step to pin down that a repeat stays silent.